Parameterized tests across the suite (for example the DurationText cases) report their instances only by index, such as Milliseconds/DurationText.NamesHoursMinutesAndSeconds/3. When one fails, nobody can tell which input it was without counting through the list, and a filter cannot pick a case by its input. Each instance should carry a readable name taken from its parameters, so failures and filters point straight at the case.

DurationText is instantiated from a list of DurationCase values holding a millisecond count and the expected text. No name generator is passed, so gtest names the instances 0, 1, 2 and so on. I want the name to come from the milliseconds, since that field is distinct across every case here. One catch is that the list contains -5. Its decimal text carries a minus sign, and gtest accepts only alphanumerics and underscores in parameter names. So I put an "Ms" prefix on the number and send the result through the shared caseName helper from support/case_name.h. That helper is the one the other suites use to turn polynomial strings like "1+D+D^2" into valid names. I expect it maps the '-' to something legal, but I still need to check exactly how it handles that.

I pick a lambda over PrintToStringParamName because the param is a struct and would print as bytes. The integer-only suites elsewhere can use PrintToStringParamName. Names must also stay unique, or gtest rejects the instantiation. Here they do, because no millisecond value repeats. Running the binary and listing the tests shows whether registration succeeds, and the list should include a name for the negative case.